User-supplied scipy sparse objects are checked for consistent structure before conversion, but only when they are two-dimensional. A sparse array with one dimension (COO or CSR) or with more than two (COO) skips validation entirely. Its index arrays are then read unchecked during conversion, so malformed coordinates or an inconsistent indptr/indices structure go through unnoticed. Non-2-D sparse arrays should get the same validation as 2-D ones and should raise a clear ValueError or IndexError when their structure is inconsistent.

Right now `check_user_sparse` reads the shape's length and returns early whenever it is not 2. The row/column bounds checks and the structure checks below that point only ever run for matrices. The comment-worthy fact is that the conversions for one-dimensional and n-dimensional sparse arrays still index through these arrays, so anything the 2-D path rejects is silently accepted here. I don't want to bend the 2-D code, which unpacks the shape into rows and cols, so I'll add a separate branch for the nd != 2 case and keep the return at its end.

For COO, newer scipy keeps the indices as a `coords` tuple with one array per axis. I'll require its length to equal nd and raise a ValueError if it doesn't. Each axis array goes through `index_array`. Its size must match `stored_values(M, true)`, or it's the same "data and indices differ in length" ValueError. Every entry must satisfy 0 <= j < the shape extent for that axis, or it's an IndexError. For CSR, which scipy allows only in one dimension, the array behaves like a single row. So I can reuse `check_structure` with indptr, indices, the stored count, one row, and the shape extent as the bound, rather than writing a new loop. For other formats that are not 2-D I only return. I'll need a new interned name, `n_coords`. The branch also depends on the `coo` and `csr` flags computed earlier in the function, which I should double-check cover sparse arrays and not only matrices.

Tests should build a 1-D and a 3-D `coo_array` with one coordinate set out of range, negative or past the extent, and expect an IndexError. A 1-D COO array whose coords length doesn't match the data length should raise a ValueError. A 1-D `csr_array` with a corrupt indptr or an out-of-range index should be rejected. Valid 1-D and 3-D arrays, including empty ones, must still convert.